When a COM method of the controls fails with a C++ exception, the client gets only a bare HRESULT. Nothing records which method failed or what the failure was. Every COM entry point, the registration calls and the event firing should say where a failure was caught, while still returning the same kind of HRESULT a client understands.

Today every COM method body that can throw runs through com::Guarded. It passes the body to CatchFailure, and any exception becomes E_OUTOFMEMORY when the failure number is kOutOfMemory, or E_UNEXPECTED otherwise. The method's identity is lost. Connection point firing is worse: it has a bare try/catch(...) that drops the event silently. The wizard code hard-codes 7 for out-of-memory and formats its own error text. I am moving all of this onto a shared failure boundary, failure_boundary.h. It offers FailureAsHresult(where, body), FailureAsValue(where, fallback, body), NoteCaughtFailure and FailureMessageText. Each call site names itself, for example "IEnum::Clone", "DllRegisterServer" or "Wizards.Show".

I keep Guarded rather than deleting it, because the control framework still calls it. It becomes a thin wrapper with a generic name, and every direct caller switches to the named form. Wizards.Show has its own catch, so it calls NoteCaughtFailure there explicitly. The wizard code uses kOutOfMemory and FailureMessageText. A test should check that out-of-memory still maps to E_OUTOFMEMORY and other failures to E_UNEXPECTED, and that Fire and NotifyChanged still return quietly when the copy of the sink list fails.